Several Danish user-facing messages contain spelling and punctuation errors. The continue-game question says "forsætte" instead of "fortsætte". The question-count info line reads "ialt" where it should be "i alt". The too-many-participants notice ends in a double period. These are visible to players and hosts during a game, so they look sloppy. The texts should be corrected everywhere they appear, and the tests should expect the corrected wording.

This test file hard-codes the exact message texts the game produces. kFortsaet holds the "forsætte" typo. AWholeGameOnBothBoards expects info line 1 to read "Spørgsmål ialt: 5". TwelveTickedTenPlay expects the notice to end in "deltagere..". The production strings in Tmainform are defined separately, including kForMange, kFortsaet and the "Spørgsmål ialt: " prefix built in spmKnapClick. Because of that, the source and the tests have to be corrected together, or the EXPECT_EQ comparisons will fail. I'm treating this as a wording-only pass across the project and leaving all behaviour alone.

Other copies of the same texts probably live elsewhere and need the same fix. These include the dialog test's continue question, a helper that fills in the "ialt" info line, and related typos such as "Fejl information", "permanet", the doubled "der" in the space-after-digits message, and the «» quotes in missing-page messages. I'll grep for each old phrase so no stale copy is left behind. The tests should pin down the exact corrected strings, including the single trailing period, so that a regression back to the old wording is caught.